Parsing a demo copies far more than it needs to. Every command read from the stream is materialised into an owned buffer, and every Packet or SignonPacket payload is fully decoded into a message object, only so that its packet bytes can be copied out again and handed to the message dispatcher. On large demos this costs a lot of allocation and copying per tick. Separately, an I/O failure while reading the 16-byte header or seeking back to it is misreported, or missed, instead of coming back as an I/O error. Parsing should borrow bytes rather than copy them, and I/O failures should be reported as I/O errors.

Today open_demo_parser and run_parser both pull commands through read_demo_command, which yields an owning DemoCommand. In dispatch_demo_command, the Packet and SignonPacket cases call decode_demo_packet, which builds a full CDemoPacket, then move its optional data into a Bytes local and pass that to dispatch_packet_messages. So each packet's bytes get copied at least twice: once when the command is read and once when the protobuf decoder fills the message. Only field 3, the raw packet data, is ever used, so building the whole message is wasted work.

I plan to switch both read loops and the file-info lookup to read_demo_command_view, which gives a DemoCommandView whose payload borrows from the reader. For packets, I'll add a small helper in an anonymous namespace that calls proto::find_bytes_field on CDemoPacket::descriptor() for field 3. It returns a ByteView into the payload, or an empty view when the field is missing, which matches the old value_or(Bytes{}) behaviour. A decode failure becomes TickreelError::decode with the DecodeError, the same as before. I could write a dedicated lightweight CDemoPacket decoder instead, but a field lookup driven by the descriptor is more general and needs no new message type. The catch is lifetime. The view is valid only until the reader moves on, so dispatch_packet_messages must finish with the bytes before the next read_demo_command_view. The call is synchronous, so that probably holds, but I need to check that nothing downstream stores the ByteView. The same applies to decode_demo_file_info, which takes command.value()->payload before the reader seeks back to 16.

The header problem is that read_bytes(16, header) on a failing source probably returns a short buffer, and that currently shows up as not_source2. I'll check reader.io_error() right after that read and return TickreelError::io with it. I'll also check after the final seek_reader(16), so that a broken source fails at open time instead of later, in the middle of parsing. The optional wrapper around the error is dereferenced only when it is set.

Outside this file, I need to confirm that read_demo_command_view and DemoCommandView exist with kind, tick and payload fields, that proto::find_bytes_field has the signature I'm assuming, and that dispatch_packet_messages accepts a ByteView. If nothing else uses decode_demo_packet after this, it can stay for now.

Tests should check that packet dispatch sees exactly the same inner messages as before, including a Packet command with no data field, which should dispatch nothing and not fail. A malformed CDemoPacket payload should still come back as a decode error. A source that fails during the header read should produce an I/O error, not not_source2. A truncated file with valid magic should still behave as it does now.